The core's file-dialog interface can only ask the user to open a file or save one. Features that need the user to pick a directory, such as an output or working folder, have no way to ask for one. Add a folder-choosing dialog on the desktop. It should behave like the existing dialogs: modal, owned by the active window, and callable from document threads.

Today FileDialogs offers OpenFile and SaveFile. QtFileDialogs implements both by running a QFileDialog on the GUI thread through CallOnGuiThread, so a document thread's call waits for the answer. I'm adding a pure virtual ChooseFolder to the interface. It reuses FileDialogRequest rather than a new request type: only the title and initial folder matter, and the filter and file name are ignored. Every implementer has to follow: QtFileDialogs, MainWindowFileDialogs (which forwards to QtFileDialogs), and RecordingFileDialogs. Any other subclasses probably need a look too, since the pure virtual will break them.

The Qt version sets Directory mode and ShowDirsOnly, and keeps DontUseNativeDialog. It seeds the starting directory only when the initial folder converts to a non-empty string. It returns nothing when the dialog is cancelled or the selection is empty. For the recording double, the simplest choice is to treat a folder dialog as an open dialog, answered from the same queue. Tests should pin down that a queued answer comes back from ChooseFolder and that no queued answer means cancel.